Rendering a score to WAV from the command line does not read the score the way the program and the page renderer do. A tune that has no tempo or time signature of its own does not pick up the defaults from the program's settings, so its audio can disagree with what the program plays and what the page shows. It should use the same settings defaults.

Today RenderScoreToWav builds a DocumentServices holding only the foreign-format dispatcher, then constructs the CVantraDoc and reads the score. Nothing provides settings-derived defaults, so a tune with no tempo or time of its own probably falls back to whatever built-in values the document uses when no defaults are supplied. The program and the page renderer get theirs from the configuration settings. I want the renderer to fill services.defaults from the same source: a ConfigSettingsTable read through TableSettingsReader and turned into defaults by DocumentDefaults::FromSettings.

I'm making both the table and the defaults function-local statics. The services struct holds a pointer, so the defaults must outlive the document, and the settings don't need rebuilding on every render. I still need to check that static initialisation of ConfigSettingsTable is cheap and has no side effects. A test should render a tune with no tempo or time and confirm it uses the settings defaults, while a tune that gives its own tempo and time keeps them.